When the card-reader tool is launched from the desktop and its program folder cannot be prepared, it just exits silently, so the user never learns why it failed to open. A windowed start that cannot run should explain the problem in a dialog box, in the user's interface language.

Right now main calls platform::prepareStart and returns start.exitCode whenever start.run is false. A terminal user probably sees whatever prepareStart prints, but a desktop launch has nowhere to show that text. The console's main has the same gap and gets the same fix, so both programs should behave alike.

I keep the early return when there is no windowed start or no display (platform::displayAvailable()). Of the starts that cannot run, only for a windowed start with a display do I build a QApplication. I install the language from start.exeDir plus kCardFileName with "tagrel", set the translated application name so the box has a proper title, and hand off to platform::endUnrunStart with a QtDialogs. That way the wording and exit code stay in shared code rather than being duplicated in each main. This part of startup is probably tested only through endUnrunStart with fake dialogs. A test there should check that the box appears and the exit code passes through, and that a headless start still just returns.